The "Change Output Status" window opens with both outputs shown as OFF and with Change enabled, even before the controller's present state has been read. If the user declines the read prompt, or the read fails, the window still shows an invented OFF/OFF state with an unchecked brake option, and Change will write it. On a vertical axis, writing a guessed output or brake option can drop the load. The window should show the outputs as unknown, and block editing and writing, until a read has succeeded. The lamps should also be large enough to click easily and to read.

Right now the frmChangeOut constructor calls setOutput(n, false) for each lamp. That makes each lamp look like a definite OFF, with a "click to turn ON" tooltip, and the constructor also gives each lamp a pointing-hand cursor. readPresentState says outright that declining leaves the window "as it opened: both outputs off". writeState runs no matter what. So the window presents a default as if it were the controller's state, and Change sends "0WS" with that default. Nothing in the window separates "read and confirmed" from "never read", and that gap is the cause of the problem.

My fix is to track that one fact explicitly. I add a stateRead_ member that starts false, and a showStateUnknown() helper that the constructor calls once the layout is built. The helper puts each lamp into its unknown look with setUnknown(). I need to check that Lamp has this method, or add it; it should probably draw a "?" on the lamp. The helper also gives each lamp a tooltip telling the user to read the present status first, drops the hand cursor, and disables both option checkboxes and cmdChange_. readPresentState sets stateRead_ and re-enables those controls only after it has applied the controller's values. The cursor moves into setOutput, so a lamp becomes clickable only once it holds a real value.

I considered simply leaving the lamps unlit and disabling Change. That doesn't work: an unlit lamp still reads as OFF, which is exactly the false claim I'm trying to remove. Disabling the lamp widgets also falls short, because they are plain widgets that react through my eventFilter. So the filter itself checks stateRead_. It still consumes the release event either way, but it toggles only once a read has succeeded. writeState also returns early when stateRead_ is false. That guard covers callers that bypass the button, since writeState is public and tests or other code may call it directly. I'll update the header comments on readPresentState and writeState to describe this contract.

Edge cases matter here. If the user declines the prompt, or the read fails and returns early, none of the enabling code runs, so the window stays in the unknown state. writeState disables cmdChange_ for its duration and restores it through a scope guard. I need to confirm that this restore can't re-enable the button while stateRead_ is false. In practice writeState returns before it disables anything in that case. Since a successful read is the only way in, any later restore happens with stateRead_ already true.

The lamps grow to a fixed twips(330) square, so the "?" is legible and they are easier to hit. Separately, the project is moving its buttons to a PushButton class in "ui/push_button.h", and cmdChange_ becomes one of those. The member can probably keep its QPushButton pointer type.

Tests should pin down the following behaviour. A freshly built window has both lamps unknown, the checkboxes and Change disabled, and no toggle when a lamp is clicked. After a declined prompt the window is still unknown, and writeState sends nothing. After a successful read the lamps reflect the reported outputs, the controls are enabled, clicking a lamp toggles it, and Change writes the state.